The lookup combo can only show the same field it stores. A maternal score list, for example, stores the score but should show its description, and today the user sees the bare number. The combo also gives forms nothing to hook the old OnEnter/OnExit behaviour to. Typed text that exactly matches a row is stored on leaving but never reported as chosen. Forms also cannot name a control's data field in their layouts. The Vital Stats and Maternal Scoring pages need all of this to behave as users expect.

Right now DBLookupCombo pulls its list text from m_lookupField everywhere. rowText reads that field, and reload shows the bound field's own text (asString for Alpha, displayText otherwise). So a list that stores one column and names rows by another has no way to show the name. I want a separate display field that falls back to the lookup field when it is empty, so existing combos keep their behaviour. rowText and the unbound branch of reload should read the display field. For the bound case, reload has to find the row whose lookup field holds the stored value. That is a new rowOfValue, and it matches on either the raw value or the display text, since the field types may differ. A null field, or a value the list lacks, keeps showing the stored text rather than going blank. refreshList should also call reload, because the shown name depends on list contents that may only arrive then.

For focus, I'll emit entered and exited from the existing eventFilter on m_edit. The combo's own drop-down takes focus too, so an m_focusInside flag stops the list from counting as leaving or re-entering. An ActiveWindowFocusReason focus-in should not count as entering either. On FocusOut I can check QApplication::focusWidget to see where focus actually went, which is why QApplication replaces QCoreApplication.

onEditingFinished already stores an exact match. It should now emit closeUp with the store result, so forms react as if the row had been picked. Every data-aware control also gets a dataField Q_PROPERTY so layouts can set it. Tests should drive the pages: a score combo showing the description, entered and exited firing once across list use, and an exact typed match raising closeUp(true).